When ipseccmd or ipsecpol runs inside the simulated host, the policy it creates lives only in the machine's IPsec policy table. The simulated registry never receives the policy's store objects, so code or tests that read the registry miss them. The simulation should write them there, as Windows does.

Today SimProcess builds its SimProcesses from the host's machine, file store, scheduler, launcher, process facts and faults, and nothing more. When SimProcesses::Run sees an ipseccmd or ipsecpol binary, it calls RunIpsecTool with only the Machine and the parsed words. So the tool records an IpsecPolicy in Machine::ipsecPolicies and cannot touch the registry. I want the tool to write its policy, ISAKMP, NFA, negotiation and filter objects into the registry's local store, and to keep those keys on IpsecPolicy, with a counter on Machine for generating their GUIDs.

The host already owns m_registry, so I pass host.m_registry into the SimProcesses constructor next to the file store and hold it as a reference. I could have put the registry on Machine, but keeping it a separate store matches how the files and scheduler are passed in. RunIpsecTool then takes the RegistryStore explicitly. Tests should check the following. Creating a policy produces registry keys that match the keys saved on IpsecPolicy. Assigning a policy and deleting it should probably update or remove those keys, but that still needs checking. Repeated creations should use distinct GUIDs.